Tracking the text on screen costs too much while a story runs, especially when the lower window scrolls. Every erase and every block copy tests each character of every piece through an indirect call and re-derives the rectangle's bounds for each point. A scroll also copies every piece, then throws the originals away. I'd like erasing, copying and trimming after a resize to do far less work per character and per piece. The results must stay exactly the same: the same pieces, split at the same places, with rectangles of negative size treated as QRect::contains treats them.

Today ScreenText::Filter takes its test as a std::function<bool(QPoint)>, and InsideOf returns a std::function that calls area.contains(p). Filtering a piece therefore costs an indirect call per character, and each call to contains works out which corner is which again. Erase builds a one-element vector for every piece that isn't clearly away from the area, just to pass it to Filter. Copy filters all pieces into a new list, moves that list, erases the destination and then appends. When the lower window scrolls, nearly every piece sits wholly inside both the source and the destination, yet each one is copied and the original discarded.

I'm making Filter a template over the test, so the lambda is inlined. I'm also splitting out a per-piece FilterPiece that appends to a caller's result, so Erase and Copy can feed one output vector without temporaries. FilterPiece keeps the current rules. Each run of kept characters becomes its own piece, with text.mid and the matching slice of edges, which runs from start to end inclusive. A piece kept whole is pushed as it is. InsideOf becomes an auto-returning function that computes left, right, top and bottom once. It mirrors how QRect::contains treats a rectangle whose right or bottom lies more than one before its left or top: that counts from the other corner. An empty rectangle of zero width still contains nothing. Because the return type is now a lambda, the header can drop <functional>. KeepWithin's body moves to the source file.

Move gains a first index so Copy can shift only what it has just appended to the moved list. This covers both a whole piece moved in place and parts produced by FilterPiece. Copy then becomes a single pass. A piece wholly in source and target is moved itself. Anything else is split into the source parts to move and the parts outside the target to keep. When the target is empty, nothing is erased, so the whole-piece shortcut must not apply. Erase gets an early return when no piece loses a character, which is the usual case when text is drawn after earlier text.

Tests should check several things. The new Copy must give the same piece list, in the same order, as the old approach: filter, then move, then erase, then append. Pieces only partly in the source or target must split correctly. InsideOf must agree with QRect::contains for normal, empty and negatively sized rectangles. A piece kept whole must come out unchanged. Erase must leave the list untouched when the area misses every character's middle.